The transaction-report form has no place to enter what the trial balance and the final statements need: TRBL, TRAD, PANDL, BLSHT and SCHED. Today it shows only the heading, type, dates, options and party frames, so it cannot supply the closing stock, the partners' shares of the profit, or a group-wise choice. The balance sheet also cannot apportion the profit transfer among the shares. These reports should be usable from the form with their own inputs in a sensible tab order, and should behave the same way they do from the command line.

FrmTranRep builds one form for every report code. It stacks the heading, type, date, option and party frames, plus the outstanding panel when the report needs one. request() gathers the boxes into a ReportRequest, and ok() resolves the inputs, checks the request, runs reports::runReport and delivers the result. None of this can carry the inputs the final statements need. ReportRequest now has a statements member of type FinalStatementOptions, and the form has no way to fill it.

I mean to follow the pattern the outstanding reports already use: a self-contained panel that the form owns only when the code calls for it. FinalStatementsPanel::handles(m_code) decides whether the panel exists, and m_final stays null for every other report. That way the existing reports keep their layout and behaviour, and each new hook is guarded by "if (m_final)". The panel takes a callback for the as-on date, m_from->date(). It needs that date to value stock or read balances as at that day, and it should read the live box each time rather than hold a copy. I place it after the date frame and before the option frame, and give it a fixed width in px units like the other frames.

Focus and keys need care. The panel's inputs belong right after the as-on date in the tab chain. So I thread its focusOrder() from m_to, and then on to m_txtType, after the existing setTabOrder calls. I connect sharesComplete so that finishing the share grid moves focus to m_screen. The form's eventFilter handles Escape and other keys, so the panel gets first refusal through takeKey(watched, key). Without that, keys meant for the grid, such as Enter or Escape inside a cell, would close the form or move focus wrongly.

In ok(), after the outstanding party is resolved, m_final->readyForOk() gets a chance to refuse. An unfinished share grid or a missing closing stock probably counts as not ready. request() copies m_final->options() into r.statements.

The balance sheet differs from the other codes. It must replace the profit transfer with the grid's shares while it runs, so BLSHT goes through reports::runBalanceSheet instead of runReport. The CLI makes the same switch, and the two paths must stay in step. There is one more detail in text printing. Some final-statement texts probably write their copies into the text themselves. When reports::textHoldsCopies(r) is true, printRaw must be asked for a single copy, or the output would be multiplied by r.copies.

Tests should pin down several things. The panel is absent for codes outside the five, and their tab order is unchanged. For the five codes, the tab order runs m_to, then the panel's widgets, then m_txtType. OK is blocked while readyForOk() is false. A BLSHT request run from the form carries the shares and produces the same output as the CLI with the same options. A text report that holds its own copies sends printRaw a count of 1. Keys taken by the panel do not reach the form's Escape handling.